The platform tests are noisier than they need to be. Every string is wrapped in QStringLiteral, which makes even short checks wrap across lines. The tool lookup test builds its fake tools through a helper lambda and several separate variables. The process query test needs a separate data table for four names. The tests should be trimmed to read at a glance while checking the same behaviour: the tool search order across CLIPFERRY_TOOLS before PATH, case- and ".exe"-insensitive process matching, single-instance handover, and the data folder following CLIPFERRY_HOME. Related test files are getting the same tidy-up.

Right now the file spells every literal as QStringLiteral("..."), which is long enough that calls like the channel.ask one in questionsAreAnsweredFromTheScript spill over two lines. Qt 6 offers the u"..."_s literal through Qt::StringLiterals. I'll add a using-directive for that namespace next to the existing std::chrono_literals one and convert each literal: the pid file name, the SingleInstance key and its "-s" argument, the data folder file name, and the sleep spec in awaitChild. None of these conversions change meaning, because both forms produce a QString.

toolLookupOrder is the most cluttered test. It has a makeTool lambda that opens a file, writes a shebang line and sets ExeOwner. It calls that lambda three times, then keeps found, shell and missing as separate variables, each with its own QCOMPARE or QVERIFY. ToolLocator only has to find an executable file by name. It never runs the file, so I don't think the "#!/bin/sh" content matters. I'll create the three files in a loop over first.filePath and second.filePath with the exec bit set, and I'll check that the files open. The three lookups go into one QStringList that is compared against the expected list, with an empty QString for the missing tool. A failure then prints the whole picture at once. I'll keep the order strict: set CLIPFERRY_TOOLS, do all the lookups, then restore the saved value before any comparison. If a comparison fails, the environment is then still clean for later tests. The expectation for "sh" stays as second's copy, which is the point of the test: a folder in CLIPFERRY_TOOLS wins over PATH. A short comment above the test will say that. The missingMessage quote check stays.

One check goes away. After the restore, the test verified that find("sh") still returns something off the real PATH. That depends on the host rather than on the lookup order, so I'm dropping it. I should confirm that the remaining assertions still cover the CLIPFERRY_TOOLS-first rule. They do, through the "sh" entry.

processQuery_data and processQuery are a data-driven pair for three positive names and one negative. I'll fold them into one function. It loops over self, self.toUpper() and self + ".EXE" with QVERIFY2, passing the name as the message so that a failure still says which variant broke. Then it asserts that "qvUpdater.exe" is not running. Losing the row labels is acceptable because the message carries the name. The function also no longer needs the _data slot, which has to disappear together with it.

questionsAreAnsweredFromTheScript tests Messages::Channel, which is not really platform process or path behaviour. I'm taking it out of this file. I still need to check that the recording channel and its scripted answers are exercised somewhere else. That includes falling back to the first button when the script is used up. If they aren't, I should move the test rather than lose it.

The other test files get the same treatment: the string-literal namespace, _s literals, and removal of helpers and includes nobody uses any more. After the edits, the whole suite should build without unused-function warnings. Every remaining test here should pass unchanged. That covers the grandchild-stop cases, the handover signal carrying exactly {"-s"}, and the settings file living under CLIPFERRY_HOME.